The source files that convert records to and from JSON, and the command-line code around them, do not follow one layout. Many lines run well past a sensible width. Switch statements put case labels flush with the `switch` and pack several statements onto one line. Long conditions, declarations and nested ternaries sit on single lines. These files are hard to read and to review side by side, and small edits produce noisy line changes. The code should be brought to one consistent, tool-enforceable layout, with behaviour left exactly as it is.

Right now this conversion file mixes styles. `ElementToJson` and `ElementFromJson` put their case labels at the same indent as the `switch`. `ElementFromJson` crams a range check, a store and a `return true` onto one `case` line for each integer type. Signatures such as `RealFromJson`, `TextFromJson`, `JsonToField` and `JsonToMemo` overflow a normal editor width. So does the length ternary in `NextCharacter`, which chains four comparisons on one line. The same habits show up in the CLI code (`DescribeCurrentError`, `OpenFile`, `ParseLoad`, `WhileInUse`, `RecordFromJson`), in the field-number helpers (`FieldNumber`, `SetFieldNumber`, `SetFieldHighest`) and in the header that declares `JsonToField` and `JsonToMemo`. There is no bug behind this. The problem is that no formatter has been run consistently, so each line reflects whoever wrote it.

I want a mechanical, repeatable layout, not hand edits. That means one formatter pass with a fixed column limit, case labels indented one level inside `switch`, and one statement per line. Hand-tidying only the worst lines is the obvious alternative, but it would leave the rules implicit and the next edit would drift again. Letting the tool decide keeps future diffs small. It also means reviewers never argue about wrapping. The cost is one large whitespace-only change. It touches the header, the CLI file and the field helpers as well as this file, because the header declares the same `JsonToField` and `JsonToMemo` that are defined here.

Some spots need a look after the tool runs. The nested ternary for UTF-8 lead-byte length in `NextCharacter` should come out as aligned arms with the `: 0` fallback last, so it still reads as a table. In the overlong/surrogate check, the trailing comment has to stay attached to `return std::nullopt` once the condition moves to its own line. The `case 18` and `case 20` blocks in `ElementToJson` keep their braces, because they declare locals. The formatter may also break `raw.empty() ? 0 : std::min...` across three lines, and that is fine. The `default: {` block in `SetFieldHighest` must keep its body inside the braces. The lambda `integer` and the `if` chains with no braces have to stay semantically identical. Moving a `return false` onto the next line under an unbraced `if` is harmless, but I'll read each one anyway.

Nothing outside the shown code should need logic changes. Wrapping string concatenations, such as the "text too long for" message, the ANSI character-set error and the "damaged file" refusal, must not alter the text. I'll check that no literal is split in a way that drops or adds a space. The "characters, room for " pieces are the most likely to go wrong there.

The rest of the project probably has other files with the same mixed style. Whether to run the formatter over all of them now, or only over these, still needs a look. I'd rather do these files in one go and commit the formatter settings with them, so a check can enforce the style from here on.

For testing, behaviour must not move at all. The existing conversion tests should pass unchanged. That covers decimals packed with the sign first and last, float range limits, text truncation with `--truncate`, ANSI rejection and the integer bounds in `ElementFromJson`. A clean rebuild should produce no new warnings. If a format check runs in CI, it should report these files as already conforming.